The constructor that loads a packed data file copies flash blocks and EEP parameter blocks using two nearly identical loops. The block-copying logic should live in one place, so the two block kinds cannot drift apart. Loaded contents must stay exactly the same.

Right now the constructor runs LoadData on a clsPNV480DnLdData. It then loops over FlashBlocks() and over EEPParameterBlocks(). For each clsDownloadUnit, both loops push a Block into flash_ or parameters_. Each Block is built from the address cast to std::uint32_t and a Bytes copy of Data(). The two loop bodies are character-for-character the same apart from source and destination, so a fix to one, such as a different cast, could easily miss the other.

I'll use a local lambda that takes a clsDnLdUnitDataArray and a std::vector<Block>&, and call it once for flash_ and once for parameters_. A private member function would also work, but the helper is only used here, so a lambda scoped to the constructor is smaller. I still need to check that both accessors really return clsDnLdUnitDataArray, or a const reference to it, so the parameter binds without copying. Behaviour should not change: same order, same cast, same byte copy, and empty arrays still add nothing. Existing tests that check the flash and parameter contents after loading should pass unchanged.